The inter-rater agreement report covers only RULA's scores. Assessments now also carry REBA choices, but when two assessors rate the same job, the report says nothing about how well they agree on REBA. The report should also include the REBA score and risk level for each side, with their proper ranges, so that reliability can be checked for both methods.

Today agreementItems builds its column list from RegisterCsv::scoreColumns(). For each pair it pulls RegisterCsv::scores() from both records, then collects a value pair for every column where both assessors have a score. The ItemScales table gives each named item its minimum and maximum, which the agreement statistics probably rely on. REBA now travels in the record (record.reba is filled from evidence when a folder is read), and RegisterCsv seems to offer rebaColumns() and rebaScores(). So the cleanest route is to append those to the RULA columns and scores, rather than write a second agreement pass. The existing rule of counting a pair only when both values are present covers assessments saved before REBA, and sides that were never scored, without extra code.

I need four scale entries whose names match rebaColumns exactly: score right and left at 1 to 15, and risk right and left at 1 to 5. Otherwise scaleOf finds nothing for them. The column order in rebaColumns has to line up with rebaScores, which is worth a look. A test should pin down that a pair where only one assessor scored REBA adds nothing to that item, and that matching REBA values show full agreement on the new items.